Every plain call to SysFont::DrawString, with no shadow and no simulated bold, builds a whole new colour image of the string and blits it. That is slow for text drawn every frame, such as labels, lists and status lines. The same text should go through the graphics device's glyph-drawing path instead, as a palette image of coverage values, wherever the device supports it. The pixels must be identical to what RenderText produces today. When the device cannot take glyphs, or when a shadow or bold is requested, drawing should fall back to the current image path.

Today DrawString checks the graphics target, calls RenderText with the text and colour, and draws the resulting MemoryImage at y minus ascent. RenderText computes each pixel with the pixelOf lambda. For shadow coverage s and text coverage t, the lambda composites the text colour over the shadow on white and on black, channel by channel, using Over. It then hands both results to DeriveTextPixel. That gives a per-pixel colour with alpha, but it costs one full colour image for every call.

In the common case of no shadow and no simulated bold, a pixel depends only on the text coverage t, since s is 0. So there are at most 256 distinct pixels. The line can therefore be a palette image: the face rasterizes coverage bytes into colorIndices, and the colour table holds the pixel for each t. Drawn through g->DrawGlyphs as a single GlyphPlacement spanning the whole line, it should give the same pixels RenderText would, assuming the glyph path maps each index through the table. I still need to confirm that DrawGlyphs does this without filtering, and that face->RenderCoverage leaves untouched bytes alone so zero-initialised storage means uncovered.

To keep the two paths from drifting apart, I'm moving the body of pixelOf into a free function in the anonymous namespace that takes rgb, s and t. RenderText keeps a thin lambda over it, and the new path fills its table with s fixed at 0. The obvious alternative is to reuse RenderText and then quantise its output, but that still builds the full colour image and gains nothing.

The new DrawCoverage returns a bool that means "handled". When the face is missing or the width or height is not positive, it returns true, because RenderText would make no image in those cases and DrawString would draw nothing anyway. Returning false there would only send the call down the fallback path to do the same nothing. Otherwise it returns whatever DrawGlyphs reports, so a device without glyph support falls back to RenderText. Shadow and simulateBold are excluded up front: the shadow needs a second coverage channel, and bold likely changes the rasterized coverage in ways RenderCoverage probably doesn't model. The colour channels are clamped to 0–255 exactly as RenderText does. colorIndices is value-initialised with make_unique, and the table uses make_unique_for_overwrite because all 256 entries are written. BitsChanged is called before drawing so any cached state is refreshed.

Other files need work too. The header declares DrawCoverage. The face needs RenderCoverage writing into a caller buffer at an origin with a stride of w. Graphics needs DrawGlyphs and GlyphPlacement if they don't exist yet. MemoryImage must accept a palette through colorIndices and colorTable.

A test should draw the same strings through both paths onto identical targets and compare the targets pixel for pixel. It should cover several colours, including out-of-range channel values that get clamped, and a colour with full coverage and antialiased edges. It should also check that shadow or bold still takes the image path, that an empty string draws nothing, and that a device returning false from DrawGlyphs produces the RenderText result.